The archive export code that builds the sheet and writes the workbook is wrapped by hand in a way that the project's formatter would wrap differently. Neighbouring files are being brought into line at the same time. I want this file to match what the formatter produces, so that later real changes produce clean diffs and reviews don't get lost in whitespace noise.

In ExportArchiveToWorkbook the call to service::ArchiveSheetOf is broken after the opening parenthesis, with all arguments indented on the next lines. The spreadsheet::WriteArchiveWorkbook call also puts `sheet` on its own line. Neither wrapping is needed within the column limit the sibling files seem to use. The formatter probably prefers to keep the call on the assignment's continuation line and align the arguments under the parenthesis. It also prefers to let `sheet` follow the second path argument on the same line. Nothing about behaviour changes. The same arguments go to the same functions in the same order, and the empty-template warning and the exception handling stay as they are.

I considered keeping the manual layout and excluding the file from formatting. That would leave the codebase with two styles, which is worse. So I simply rewrap these two statements the way the formatter does. No test needs to change, since the logic is identical. A format check, if the project runs one, should now pass on this file.